The data-file check works out where "data.bin" lives, but it keeps that path in a private variable the resource loader never reads. It also never passes on the resource folder. The loader cannot find the built resource files the way the real program needs to. The check should give the loader both locations, and a start-up test should confirm it.

Right now Win95_Check_Data_Files copies Pfad_Programm into Pfad_Data_Bin with a trailing slash, cutting it to fit the buffer. Nothing in the resource loader reads Pfad_Data_Bin, and Pfad_Resfile is never passed on at all. The loader keeps its own ResFile_Daten_Praefix and ResFile_Ordner, so the cleanest fix is to write straight into those. I will drop the extra global rather than copy it a second time. The same truncation, which leaves room for the slash and the terminator, then applies to the loader's prefix buffer. ResFile_Ordner is filled from Pfad_Resfile with snprintf, which also bounds it. Anything else that used Pfad_Data_Bin needs a look so it still builds.

The test should point Pfad_Programm at an empty temporary folder, with resfile and config subpaths under it. It checks that the function returns 0, because nothing is installed there. It also checks that the prefix equals the folder plus "/" and that ResFile_Ordner equals the resfile path. This shows the paths are handed over even when the required files are missing. The test then removes the empty folder.